Choosing a run in the history dialog reads that run's journal on the spot, on the UI thread. With a large journal the window freezes until the read finishes, while the list of runs itself is already loaded in the background. A run's files should be read off the UI thread, as the list is. The list should stay usable during the read, so a different run can be picked. Undo should only be offered for the run whose files are actually on show. This keeps the dialog responsive and ensures the Undo button always refers to what the user sees.

Today `showFiles` fills the file table by calling `shownRun(selected)`. That helper calls `ReadJournalRun` right away whenever the selected row differs from `m_shownRun`, and caches the result in `m_shown`. `showUndoReport` uses the same helper for `m_undoing`. The dialog already runs jobs on `m_worker`, both for reading the list and for taking a run back. `jobEnded` then sorts out which job finished, and `updateControls` disables the run table whenever the worker is busy.

The freeze comes from that synchronous read inside a selection handler. I'll make the read a third kind of worker job. `showFiles` clears the table when the selection is not the run on show. If the worker is free and the dialog isn't closing, it records the row in `m_reading` and starts a job that writes the result into `m_readRun`. In `jobEnded`, a finished read moves `m_readRun` into `m_shown` and `m_reading` into `m_shownRun`, then calls `showFiles` again. If the user picked another run in the meantime, that call starts the next read. That is simpler than cancelling or queueing reads, and only the last choice matters. After the list is read, `showFiles` needs calling too: the first row may already be selected, so probably no selection change fires to trigger it.

Since `jobEnded` can start a new job, it must not emit `workEnded` or honour `m_closeWhenDone` while the worker is running again. So it returns early in that case. `m_closeWhenDone` also stops new reads from starting, so a pending close isn't put off indefinitely. `shownRun` goes away, because nothing should read a journal on the UI thread any more.

Undo becomes tied to the run on show. `undoSelected` and `updateControls` both require `run == m_shownRun`, so `showUndoReport` can simply use `m_shown`. The run table stays enabled while a read is in flight (`m_reading >= 0`) but not during an undo or a list read, because the run being taken back must stay the one on show. The header gets `m_readRun` and `m_reading`, and loses `shownRun`. A run being read is never undoable, since it isn't `m_shownRun` until its read ends.

The test should check that the first run's files appear once the dialog has loaded, with no selection made. It should then check that selecting another row shows that run's files after the dialog stops working, and that switching back shows the first run's files again. Only after that should it press Undo, which now depends on the selected run having been read.